The runtime folder lookup reads XDG_RUNTIME_DIR and HOME straight from the process environment. Its tests therefore have to change the real environment and put it back afterwards, because later tests in the same process start programs that look for these variables. That is fragile. It also means code that has adopted another user's session cannot ask where that user's runtime folder is. The runtime folder, and the check that it already exists, should be worked out from the user folders the caller passes in. The tests should then describe a user directly, with no process-wide side effects.

Today `runtime_folder_path()` reads the process environment with `std::getenv("XDG_RUNTIME_DIR")`. If that value starts with '/', it uses that folder plus "quendrel". Otherwise it falls back to `home_folder()` and builds `.cache/quendrel-runtime-<host>` under that home. It returns an empty path if the home is not absolute. Both `runtime_folder(language)` and `existing_runtime_folder(language)` depend on that hidden global input. In the tests, `RuntimeFolderTest` holds a `testing::ScopedEnvironment` that sets XDG_RUNTIME_DIR for the process. There is a comment explaining that the variable must be put back because later tests start programs that look for it. The fallback test does the same thing, unsetting XDG_RUNTIME_DIR and pointing HOME at a temp folder.

The root issue is that the caller has no say in which user's folders are meant. Elsewhere, the path helpers (`contract_path`, `expand_path`) already take a `UserFolders` value, and `activate_in_session` takes a `CoreContext` that holds one. `adopt_session` now returns the adopted user's folders instead of only rewriting the environment. The runtime folder is the outlier. My plan is to give `runtime_folder` and `existing_runtime_folder` a `const UserFolders&` parameter and pass it through to `runtime_folder_path`. That helper then uses `user.value("XDG_RUNTIME_DIR")` and `user.home()`. With that, `<cstdlib>` is no longer needed in that source file.

One alternative would be to keep the environment-reading overloads beside the new ones for convenience. I'd rather not: two entry points would let callers silently pick up the process environment again, which is exactly the coupling being removed. Every caller should say which user it means. The likely production default is `user_folders_from_environment()`, which the adopt helper program already uses.

The conditions themselves do not change. A relative XDG_RUNTIME_DIR is still ignored, because only a value starting with '/' counts. A non-absolute home still yields an empty path and the "not the user's" error. `UserFolders` is built from a variable map plus a second field that holds the password-database home. In the other test file, that field only counts when HOME is absent. So in `RuntimeFolderTest` I set HOME to "/nonexistent" and leave the password home empty. That makes it obvious the test never drifts into the home fallback, since XDG_RUNTIME_DIR is always present. In the fallback test I give only HOME, so XDG_RUNTIME_DIR is simply missing from the map; there is no longer any need to unset a live variable.

Other callers need a look. Every caller of `runtime_folder` and `existing_runtime_folder` (instance lock, instance events, senders) must now supply folders. I'll also update the adopt helper to use the folders `adopt_session` returns. It should print both the inherited HOME and the adopted home, so a test can see they differ. The `paths/scoped_environment.h` include goes away from this test file. If nothing else uses ScopedEnvironment, the header itself may be removable, but that still needs checking across the tests.

The tests should keep pinning down the same things as before. Before creation, `existing_runtime_folder` fails. `runtime_folder` then creates `base/quendrel` with mode 0700, and afterwards the existing lookup returns the same path. Open permissions on our own folder get closed back to 0700. A link, a file or another user's folder is refused with an error naming the path. In the fallback, the folder sits under `home/.cache`, has the `quendrel-runtime-` prefix, is a directory with mode 0700, and is owned by the current uid. Each of those checks now runs against an explicit `UserFolders` rather than the process environment.